Several test sources have lines that do not match the project's formatting rules. Some are long single lines, and some adjacent string literals sit side by side on one line. A formatter check or reformat run would flag or rewrite them. The test files should follow the formatter's layout so that later formatting produces no unrelated churn. Behaviour must not change.

In the profile round-trip test, the UTF-8 name "Gr\xC3\xBC\xC3\x9F" "e" is written as two adjacent literals on one line, inside the WriteProfileString call and the EXPECT_EQ on GetProfileString. The split is probably there so the hex escape does not swallow the following "e". It has to stay. Adjacent literals still concatenate, so the test checks the same value whether the pieces share a line or not. What the formatter wants is each literal piece on its own line, aligned under the first argument, with the call wrapped after its earlier arguments.

I am applying the formatter's output instead of hand-joining the string into one escaped literal, because that rewrite would risk changing the bytes. The other test files get the same treatment: wrapped long expressions, realigned initializer tables, and the split umlaut literals broken onto separate lines. No test logic, expectations or section names change. The existing tests should pass unchanged, and a formatter check should now report nothing.